The settings pane builds its labels and section titles by passing bare numbers such as 16, 25 or 60 to the localisation lookup. Nothing in the code says which text each number means, and any integer is accepted, so a wrong or mistyped number only shows up as a wrong label at run time. We want every localised string referred to by a readable name, and we want the lookup to reject plain integers. Then a wrong reference fails at compile time, and a reviewer can see which text a label shows without opening the string table.

Today `localized` takes an `int`, and `FrameMain::AddLabel` takes an `int` too. `BuildSectionContents` calls `AddLabel` with raw numbers: 16, 17, 18 and 19 for the skip row and skip list, 25 and 26 for the similar-words rows, 30 and 31 for close repetitions, 35 to 37 for distant ones, 42 to 45 and 47 for the searched words and 53 and 60 for the phrase and hidden lists. The string table is built the same way, keyed on bare integers. So the only link between a label and its text is a number that has to be looked up by hand.

I want a dedicated string-identifier type, probably an enum in its own header, with one named constant per table entry. Some constants like `kStrHelpCaption` already appear here, so the naming is set. `localized` and `AddLabel` will take that type instead of `int`. Each magic number then becomes its constant, for example `kStrLessThan` for 16, `kStrOrMoreThan` for 17, `kStrSkipLetters` for 18 and `kStrListToSkip` for 19. Each constant must carry exactly the value the number had, or a label silently swaps text. The string table keys will use the same constants so both sides read alike.

The awkward part is ids that serve two roles. `legendSwitch` gets an `int id` that is both the wxWidgets window id of the checkbox and the string id of its caption. Likewise `BuildSection`'s `titleId` and `helpId` are used as control ids and as string ids. `HelpTopic`'s `helpId` is compared to `event.GetId()`, which returns an `int`. I could change these parameters and the `HelpTopic` fields to the new type. But they are passed to wx constructors and compared with event ids, so they would then need casts back to `int` in more places. I'd rather keep them as `int` and convert explicitly with `StringId(...)` at the points where they go to `localized`. The conversion then sits right where the dual meaning is, and is easy to spot.

Edge cases follow from that choice. An explicit `StringId(id)` accepts any integer. So for the section switches and help topics, correctness still depends on those control ids matching real table entries. That is no worse than now, but it is the one spot where the compiler cannot help. I should check that every `kSwitch*`, `kHelp*` and `kTitle*` value used here is a table key. Some calls need rewrapping because the longer argument pushes past the line limit, for instance the `wxCheckBox` in `legendSwitch`, the `wxStaticText` title and the `showMessageBox` call in `OnSectionHelp`.

Beyond this file, the `FrameMain` header needs the new include and the `AddLabel` signature change. The `localized` declaration and definition must switch types. `LocalizedText` must accept the new type, and the string table builder must use the named keys. Other callers of `localized` in the project probably still pass integers and will stop compiling. That is the point, but each needs a look and a proper constant.

For tests, the string table tests should loop over ids using explicit `StringId(id)` conversions, and keep checking that every id up to 103 is present except the known gaps. Spot checks should use the named constants, such as the French for `kStrSettings` and the help address for `kStrHelpAddress`. That ties each name to the text it was meant to carry. The hard-coded table size check adds little once presence is checked id by id, so I'll drop it.